Before the filter, the voice signal goes through three stages: the one-pole smoothing "h", the three-tap smoothing "c", and the first breathiness mix "B". Each stage walks the whole buffer on its own, so the buffer is traversed three times when two passes would do. I want the three-tap smoothing and the mix done together in one pass. The samples and the printed mix line must stay exactly as they are now for every combination of flags.

At present smooth_before_filter runs one_pole_smooth when "h" gives a positive weight. It then runs three_tap_smooth at tap distance 1, with a default weight of 0.5 that drops to 0 once "h" has smoothed. After that the caller runs mix_signals separately, and that call prints its line. I plan to move the three-tap loop into a template, three_tap_pass, which hands each finished value to a callback. three_tap_smooth keeps its current behaviour by storing the value directly. A new smooth_and_mix_before_filter can then mix each value as it is produced. I am not merging one_pole_smooth into the same loop because it depends on the already-updated previous sample. Keeping it as its own first pass is simpler and clearly equivalent. The mix reads only y[i] and z[i], and the three-tap ring still holds the pre-pass values behind i, so writing the mixed value in place does not disturb the values still to be read. The caller that currently calls smooth_before_filter and then mix_signals probably needs switching over, and that needs a look.

The test should compare the single-pass version against the stages run in sequence and require exact equality of both the samples and the console line. The flag cases should cover the default smoothing, a set weight, "c0", smoothing turned off by "h", each with and without a "B" weight, and a breath signal shorter than out_len so that entry_or_zero pads it with zeros.